The engine's processing thread stays at raised priority after a frame finishes. On POSIX systems, threads that this thread starts later inherit that priority, including the host's OpenMP team. That skews the host's scheduling. The raise should last only while a frame runs. The thread should be back at its own priority before the process-finished callback runs and between frames.

Today runPipeline calls raiseCurrentThreadPriority and never undoes it, so the caller's thread keeps the raise from then on. The header offers only a raise and a query of whether the thread is raised; it has no way to capture the thread's current priority and put it back. I'll add a small value type with a `known` flag, a getter and a setter. On Windows these use GetThreadPriority and SetThreadPriority. On Linux they use getpriority and setpriority on the thread id. There -1 is ambiguous, so I clear errno first. Elsewhere the priority stays unknown and setting it does nothing.

I'll pick save-and-restore over lowering to a fixed priority, because the host's thread may not have started at the default. In the engine, an RAII guard saves the priority, raises it, and restores it on scope exit, so early returns are covered too. Tests should check that the priority is restored after a frame. They should also check that OpenMP settings inside the callback are the host's.